The selection commands each finish differently. The number-to-words, user-name and date inserts each collapse the selection themselves, and they take the SelectStay flag in different ways. The colour insert never collapses. The selection engine does its own busy-cursor and collapse handling. These commands should all go through one shared way of placing results, taking SelectStay from the environment, so their behaviour stays consistent and easy to keep that way.

Right now `numberToWordsCommand` takes a raw `selectStay` bool. `insertCurrentUser` reads `environment.settings().selectStay`. `insertDateValue` comes in two overloads, and the explicit-parameter one collapses to the selection start, replaces, and then collapses again unless selectStay is set. `insertColourValue` just calls `replaceSelection`. Meanwhile `SelectionEngine::run` uses a `ClosingSteps` RAII class to toggle busy and collapse. That is four copies of the same "replace, then maybe collapse" step. I want the shared `applyToSelection` helper with an `ApplyPolicy` to own it, so every command now needs an `EngineEnvironment&`.

In this file the signatures change. Number-to-words loses `selectStay` and gains the environment. The date insert drops the explicit overload and keeps the environment one, which is non-const now because the helper takes a mutable environment. The colour insert gains the environment. The colour insert uses `Collapse::Never` so it keeps its current non-collapsing behaviour. The date insert still puts the caret at the selection start before inserting, so the selected text ends up after the date. Callers and tests have to switch to the environment; the tests can use `FakeEnvironment` with dateFormat, locale and selectStay set. The tests should pin down that the date goes before "xy" with the selection collapsed when selectStay is false, and that the colour text replaces the selected span.